The routine that makes a file's backup before it is rewritten has grown hard to follow. One long block writes the new copy, re-checks whatever stands at the backup's name, renames the copy into place, and cleans up afterward. Which failure becomes which outcome depends on flags carried across all of it. I want it restructured so that writing a whole, synced copy and putting that copy in place can each be read and checked separately. No copy should ever be left passing for a backup. The affected sources should also be brought back in line with the project's formatter.

Today `File::back_up` does everything in one run. It checks the old backup through `check_old_backup` and picks a mode with `backup_mode`. It creates the partial file with `create_new`, records `backup_` from `fstat`, and hands ownership over with `give_backup`. It copies the bytes, syncs, and closes. Then, only if `made` is still ok, it re-checks the old backup and renames. The ending is where the reader gets lost. It tests `made.ok()` together with `state == kReady`, removes the partial name, returns `state` if that is not ready, and otherwise maps `made.changed()` to `kChanged` or `kBackupFailed`. Two failure variables, one shared exit, and the outcome depends on which of them tripped first.

The natural split is the boundary the comments already draw. The first part is "the new backup, under a name of its own until it is whole and on disk". The second is "what stands at the backup's name is replaced whole". I'll move the first into a member, `write_partial(const struct stat* old)`, which returns a plain `Status`. A null `old` means there is no backup to replace. That pointer takes over the `replacing` flag and the separate `old` value the writing code used to consult. The owner and group given to `give_backup` come from `old` when it is set, and from `read_status_` otherwise; the mode also draws on `old`'s mode when it is set, and the `exact` flag is set only when `old` is. `write_partial` owns the rule that no partial copy may pass for a backup: on any failure after the partial is created, it removes the partial name before returning.

`back_up` then reads top to bottom with early returns. If the check fails, it returns. If writing fails, it returns `kChanged` when the status says the file changed, else `kBackupFailed`. Next it re-checks what stands at the backup's name. If presence differs from before, or the version moved, that is a `kBackupFailed` under "rename". If all is still ready, it renames and returns. Any path past the write that did not rename removes the partial and returns the checked state. One difference I accept is that a failed rename now reports `kBackupFailed` directly and no longer consults `changed()`. A rename cannot learn that the source file changed. Another is that a failed create now also goes through the `changed()` mapping, where it used to report `kBackupFailed` directly. I would rather return `Status` than `FileState` from the helper, so that `back_up` alone decides what a status means.

I'll also rename the local `state` variables. In `store` it becomes `phase` and in `back_up` it becomes `checked`, so that each name says what it holds. The header gains the declaration with a short comment on `old`. The rest is formatter churn across the other sources and the tests: long calls rewrapped, aligned trailing comments, short functions joined onto one line, and the include order in the crash test. None of that changes what the code does.

On edge cases: the removal after a failed re-check or rename must still happen, because the partial is complete by then and could otherwise be mistaken for a finished copy. `backup_` is still set as soon as the partial is created, as before. `store` is unchanged apart from the variable name: the mark is placed only after `back_up` returns ready.

The existing write-path table should pin this down. Each injected failure during creation, copying, syncing, or the final rename must leave the original and no partial name behind, and must report the state the table expects. The power-cut test should keep showing that no torn backup is ever trusted. I'll run both after the reshuffle to confirm the outcomes hold.